The media browser window freezes when a large folder is chosen. Every file under it, subfolders included, is read and sorted on the main thread before anything appears. Typing in the search field makes it worse, because each keystroke reads the whole folder again. A change on disk also forces a full reread, so a large tree stalls the window again.

Choosing a folder should let the grid fill in as files are found. Filtering should work on the list already in memory and run once the user pauses typing. A change on disk should refresh the grid without blanking it or losing the user's scroll position and selection. If changes can no longer be followed in some folders, the window should say so.

Today every path into the grid but setFileTypes, which calls loadImages directly, ends in reload(). setFolder ends there, and so do setFilterString and the watcher's callbacks. reload() calls fetchStarted, notes the selection and scroll offsets, clears m_folder, and calls loadImages, which hands the folder, the file types and the filter string to m_grid->loadImages. After that it restores the selection or scroll and calls fetchCompleted. All of this is synchronous. The listing, the filtering and the sort run together on the GUI thread, so neither a new folder nor a keystroke can avoid a full walk of the tree.

My plan is to separate listing from filtering. The walk moves to a FolderListing worker, which sends out batchListed and finished. The model gains setFiles, addFiles and setFilter. setFilter works on the entries already listed, so setFilterString no longer relists. It only saves the grid place, applies the filter and restores the place with ShowSelection. The search field no longer filters on every textChanged. searchFieldEdited replaces m_searchDelay with a new timer, kSearchDelay long, and when it fires it calls the existing filterAction. Replacing the optional timer on each keystroke restarts the wait. setFolder has to reset that timer, or a pending filter from the old folder would fire against the new one.

Listing works in two modes. A newly chosen folder lists progressively. setFolder clears the filter and the model, drops the old folder watches, hides the watch note and starts the listing. Each batch is appended with addFiles while the place is kept. A reload lists quietly. Batches collect in m_relisted and are swapped in with setFiles when the listing finishes, and then the place saved when reload began is restored. That way a change on disk does not blank the grid partway through. I considered always going progressive, but then a background refresh would make the grid flash empty, and the existing test that a change keeps the scroll place would suffer. The save-and-restore code is pulled out of reload() into gridPlace and restoreGridPlace, so batches, filtering and the final swap all share it.

Progress counting needs care, because a listing can restart before it ends. An exchange on m_listingCounted makes sure fetchStarted is called once per run of listings, and listingEnded calls fetchCompleted only if the flag was set. When there is no folder, or the type list is empty, the listing is cancelled and the grid cleared right away, since an empty type list would otherwise match every file. setFileTypes now calls reload instead of loadImages, and loadImages goes away. I am assuming that starting the listing again drops the run already under way so stale batches never arrive. That needs a check in FolderListing.

Watching changes as well. ListedFolderWatches takes the folders of each batch. folderChanged reloads with KeepPlace, and foldersUnfollowed puts the reason in a new watchNote label, which explains the QLabel include. Whether the window builds watchNote still needs a look, so every use checks it for null first.

The tests need a settle step that waits on listingPool and then runs the loop until idle, before reading titles or selecting rows. Typing in the search field must run for kSearchDelay before results are asserted. A change on disk must leave the grid with the new file while the scroll position holds. The initial listing should be asserted before the disk change, so the test does not pass just because the first listing was slow.